Loading a DIB file that cannot be mapped because the process is out of address space is reported as "Failed to open DIB file". That misleads the user into blaming the file. When the mapping fails for lack of memory, the load should report out of memory instead.

Today MappedFile gives a reader one signal only: data() is nullptr whenever the file is not regular, cannot be opened or mapped, or is empty. In the constructor a failed mmap just leaves bytes null. loadBitmap then treats every null as an open failure, calls showError with "Failed to open DIB file", and returns. The errno from mmap is thrown away, so a failure for want of address space cannot be told apart from a bad path. I want to keep that errno. When the mapping fails, the constructor records whether errno is ENOMEM, and an outOfMemory() accessor exposes it. I prefer this to throwing std::bad_alloc from the constructor, because callers that only check data() keep working unchanged. I also update the comment to describe the new accessor.

In loadBitmap I start error at BitmapError::OutOfMemory. That way the out-of-memory case falls through to the existing error reporting after the try block. The open-failure message stays for the non-ENOMEM null case. A decode failure still gets its own error, because decodeBitmap overwrites it. I still need to check that decodeBitmap sets error on every failure path; otherwise a failed decode would now be reported as out of memory where before it kept None. The flag is only set in the mmap branch, so open or fstat failures keep it false. A test would be hard to drive through ENOMEM. It could at least pin down that a missing file still produces the open message and that outOfMemory() stays false.